The metrics tests are harder to read and maintain than they need to be. The expected exposition text spells out fifteen near-identical histogram bucket lines for every series, so a reviewer cannot see which counts differ, and any change to the bucket boundaries means editing dozens of lines. The exact-output test also writes the rendered text to a file and reads it back, even though it only checks the rendering. The node_exporter test builds and lists its textfile directory by hand. The tests should check exactly what they checked before, with less noise.

The exact-output test for the flow metrics, WritesThreeRunsExactly, compares against kThreeRunsFile, a single raw string literal. Inside it, kelpwood_flow_duration_seconds and the two kelpwood_flow_step_seconds series (step="mount" and step="ready") each take fifteen bucket lines, le="0.001" through le="+Inf". Only the le value and the trailing count change from line to line. The label prefix and boundary list repeat every time. The numbers are the only part worth reviewing, and they are buried under the repetition.

I plan to add a small helper in the test file. It takes the series prefix, for example the bucket name with flow="boot" and an open brace, plus a vector of counts, and emits one line per count using a fixed table of the fifteen le values. The constant then becomes a std::string assembled from raw-string pieces joined with the helper's output, so each histogram is one call with fifteen numbers I can check at a glance. I am keeping the rest of the text literal: HELP, TYPE, _sum, _count and the counter families. Those lines are what the test exists to pin down, and generating them would make the test echo the implementation. Because the helper copies the boundary table, if the production boundaries change I still have to update it. That is acceptable, since the table sits in one place and is compared exactly. Mixing raw strings with concatenation means I have to watch the newlines at the seams. Each raw piece must end just before a bucket block, and the next piece must start right at the _sum line, so the assembled text matches the old literal byte for byte.

The test also writes metrics.Render() through kelpwood::runs::WriteFileAtomically into the temp directory and reads the file back. That is a roundabout way to compare a string. The atomic write and the file mode belong in other tests. I will compare Render() directly against the expected text. This lets the test drop the error string and the file round trip, and with them the <fstream> include, provided nothing else in the file still needs it. I will check for that before removing it.

In the node_exporter test I currently create a "textfile" subdirectory of the run directory and enumerate it with std::filesystem::directory_iterator to confirm that kelpwood.prom is the only entry, with no temp files left behind. A second TempDir for the textfile directory is cleaner. TempDir looks like it should offer an Entries() method returning the filenames, and if it does not, that needs adding where TempDir is defined. The stat call, the 0644 mode check under umask 077, and the --collector.textfile.directory argument then all point at textfile.path() or textfile.File(...). The run directory passed to WatchMetrics stays dir.path().

On edge cases, the helper indexes its le table by count position, so a call with more than fifteen counts would read past the end. Every call I write passes exactly fifteen. Fewer would silently drop the upper buckets and the EXPECT_EQ would catch it. The std::filesystem include stays, since other parts of the file probably still use it.

The tests should keep pinning the same facts: the full rendered output for the three runs, including cumulative bucket counts that never decrease and reach the total at +Inf; a 0644 file despite a restrictive umask; exactly one entry in the textfile directory; and node_exporter serving the families. The other test table in this effort gets a similarly compact form, with recordings written as space-separated words, so the approach is consistent across the files.